The simulator serves live video, PTZ, audio and talk, but it has no endpoints for video locks or saved views. Clients that lock video or manage saved views therefore cannot be exercised against it. The simulator should answer those requests too, so tests can cover these features.

The CSimServer header forward-declares each API piece (CSimVideoApi, CSimPtzApi, CSimAudioApi, CSimTalkBook). The server owns each one through a unique_ptr member, and Start builds them and registers all but the talk book on the httplib server. Locks and saved views have no such member, so their routes never exist. I follow the same pattern for both. I forward-declare CSimLockApi and CSimViewsApi in the header and add m_pLocks and m_pViews next to the audio members. In the source file I include their headers, construct each from *m_pPlatform, and call Register before m_pApi->Register, as the audio piece is registered. Keeping forward declarations in the header keeps the header's includes light.

Member order matters for destruction. The new members come before m_pScenario and m_threadListen. They are therefore destroyed after the listen thread object. Stop presumably ends serving before then, but that still needs a look. A test should start the server on port 0 and hit a lock route and a views route. It should check that both respond, and that Stop still ends cleanly.